Battles with many ships spend too much time finding which ships are within reach of a point. In a crowd the test that decides whether a square or run of cells lies out of reach is hard for the processor to predict. It should run faster, and the set of ships visited must stay exactly the same.

In VisitSpotsWithin, the far lambda decides whether a box of cells lies beyond reach. It calls GapToRange on x and then on y, joined by a short-circuit or. The second call only runs when the first gap is within reach. In a crowd, whether the next square or run is far is close to random, so that hidden branch is often mispredicted. The comment above the function already says the same about the per-spot check. I plan to compute both gaps without a branch, as the largest of minX − x, x − maxX and 0, and the same for y. The box is then far when the larger of the two gaps exceeds reach. This needs <algorithm> for the initializer-list form of std::max.

This should match what GapToRange probably returns for a well-formed range, where minX ≤ maxX, but I still need to check its definition. Comparing the larger gap against reach gives the same answer as the or of the two separate comparisons. The coordinates are uint16_t values widened to int, so the subtractions cannot overflow. A test should confirm that the visited spots are unchanged in these cases: a point inside the box, a box exactly reach away, which must not count as far, one cell beyond reach, and boxes offset on only one axis.